The floor-plan search always keeps a party 130 pixels clear of every walking guard and treats each trap as grown by 8 pixels. On some stages a closed gate stays shut only because the guards chase a member down. Those margins then stop the search early, so the gate table cannot tell a mechanism that really blocks from one whose chase does the blocking. A gate row should be able to say that its walking guards are left to the game. The search should then ignore those guards, and whatever way it finds should be checked by playing it in the game, where the chase actually happens.

Today the Obstacles constructor puts a disc of radius 130 around each class_enemy row, which covers a guard's sight plus a margin. It keeps standing obj_enemy guards 28 pixels away. It grows every class_trap box by 8 on each side. SearchExit builds its Obstacles from the edited level and the ground, using only the default margin, and the caller has no control over any of this. That is right for a solved row: a way the search finds there should not run into a guard. For a closed row on a stage whose lock is the guard's chase, though, the discs and the grown traps decide the outcome in place of the game. Whether the exit can be reached then depends on a margin, not on the mechanism.

My plan is a small option on Obstacles, an enum with Kept and Played, where Kept is the default. Played leaves out the walking-guard discs and puts a trap in by its plain box. The comment should say why the box is enough: the game lets a member walk beside a closed trap. Standing guards, shooter lanes and the other bodies do not change. They are not what the chase is about, and keeping them means a played row still respects everything static. An enum is clearer than a second bool next to `margin`, and it reads well in the gate table's parser. I am not adding a separate radius parameter, since the point is to hand the guards to the game completely, not to tune a number.

SearchExit gets the same option as a new last parameter with Kept as its default. Existing callers then behave exactly as before. The Obstacles call inside it also has to pass the margin explicitly, because the option comes after margin in the constructor. The comment at the top of the file also needs to be reworded: the chase is "not played here", and Played is described as handing the found way to the game.

Callers then need a few updates. The gate reader gains a "guards" column that takes "played" or "-". Anything else should be rejected with the error message extended to say so. The gate test passes the row's setting to the search. For a closed row with played guards, finding a way is not a failure. It is reported as a way that the guards' chase has to hold, and it is left to the stage tests. The bookkeeping that marks a stage as closed or solved has to run before that early continue, or those stages would drop out of the check that every stage has both rows.

The stage test is where the claim gets proved. It plays the found way through the game's input, applies only "gone" edits to the live stage, and has to end in a respawn, not at the exit. A feint that draws a guard out is also worth playing, to show that the catch does not depend on one timing.

Edge cases to cover: a played row with no walking guards should give the same result as Kept apart from the traps. A trap that is open (frame 1) is already skipped before it reaches the box code, so only closed traps change. Solved rows with played guards are still expected to reach the exit under the looser obstacles.